Scheduled downloads from instruments have no working counterpart in the application today. A download task cannot get a temporary file to write into or a stable copy of the instrument's settings, and a finished download is never read back into the instrument's archive. Scheduled tasks should download and then land their records in the right archive file. Any failure should be reported once.

Right now the application registers handlers for device data and view updates, but nothing answers a download task when it needs a temporary file name or wants to hand over a finished file. The name has to come from the instrument's archive base path plus "tmp", the local time as yyyyMMddHHmmss digits and ".tmp". It must never collide with an existing file, because two downloads can fall in one second or an earlier failed import can leave its file behind. So I append a counter while the name exists. I make the name builder a static function that takes the time as a parameter, so a test can pin the stamp format and the counter suffix without needing a clock.

The task only carries an instrument name, so the handler looks the instrument up by m_nazev under the task locks and keeps a copy for the duration of the download. A second request while a copy exists leaves the copy and name alone. The target archive is normally base plus ending. If the live instrument is already recording into an existing file that matches that base and ending, ignoring case, the records go there instead. Each family descriptor also needs an importDownload hook, and the two new messages need registering. Import errors get collected so that one box reports them.